Several race tests run a helper child process alongside the work under test, such as a planter swapping names or a saver writing over and over, and then simply kill it at the end. If that helper died or gave up early, the test passes anyway, even though the race it claims to exercise never happened for most of the run. Such tests should fail when the helper had already stopped before the test ended it.

Right now each of these tests ends its background helper with Kill(): planter in the planted-link test, saver in ThirdUsersReadsWhileSaving and in the reads-racing-saves test. Kill() says nothing about whether the child was still alive at that moment. A helper that crashed or returned early leaves the opens or reads running against a quiet file, and they pass trivially. ChildProcess gains KillRunning(). It returns false if the pid is unset, the child already ended, or a non-blocking waitpid reaps it. Otherwise it kills the child and returns true. So at each call site I swap Kill() for a check on that result. Other test files use the same pattern with renamer and churn, so they get the same treatment.

In the TEST_F bodies I use EXPECT_TRUE with a message naming what stopped. ThirdUsersReadsWhileSaving is a plain helper returning an int, so there I use ADD_FAILURE if KillRunning() is false. It still returns the reader's code, so callers see both failures. I check after waiting on the readers or openers, not before, because the claim is that the helper outlived the work. One edge case: if the wait timed out with -1, the helper should still be running, so the check should still pass. The added assertion would only fail when the helper itself ended early or never had a pid.